When the installed program tree is moved to another location, the scanner no longer finds its plug-in. It looks in a fixed location chosen at build time, and after that it only checks next to the program. The plug-in should be found relative to wherever the program now sits. When loading fails, the error should tell the user they can give the plug-in's path with --plugin.

Today `PluginCandidates` first tries `AFS_SCAN_PLUGIN_DEFAULT_PATH`, if that macro is defined, and then the file beside the program (`ProgramFolder()` plus `kPluginFile`). It skips the second entry when it equals the first. The default path is a complete path fixed at build time, so a relocated install points at the old location. Only the beside-the-program fallback is left, and in an installed layout the plug-in usually isn't there. I could keep the absolute path and add a relocatable one after it, but then a stale copy at the old location could win. Instead I'm replacing it with a directory, `AFS_SCAN_PLUGIN_DIR`, that is taken relative to the program folder. I join the pieces with std::filesystem and call `lexically_normal()` so that "." and ".." collapse. If the result equals the beside path, I return it only once. Otherwise I try the installed path first and the beside path second.

The macro is now used unconditionally, so the build has to define it for every configuration, and that still needs a look. If `ProgramFolder()` returns a non-normalized folder, the equality check may miss and the same file gets tried twice, which is harmless. An explicit path still short-circuits everything. In `LoadPlugin` the failure message keeps the "tried" list and now ends with the --plugin hint. Tests should pin the candidate order, the single candidate when the directory is ".", the explicit-path case, and the hint text.